EdgeResizer and WindowExposure each carry their own copy of the same plumbing. Both find or create the one watcher per top-level window, filter that window's events, and keep following its native window handle as it appears or is replaced. The copies can drift apart, and a third watcher would need a third copy. I want this shared once, with no change in how either watcher behaves.

Today EdgeResizer::Of and WindowExposure::Of each do the same thing. They return null for a null widget and take its window(). They look for a direct child with their object name and otherwise construct one. Each constructor sets the object name, installs itself as an event filter on the window, and calls WatchHandle. WatchHandle compares windowHandle() with the stored handle_, moves the event filter from the old QWindow to the new one, and stores it. EdgeResizer's version also clears overGrip_ and dragEdges_ whenever the handle changes. I am moving all of this into a WindowWatch base class. It owns window_ and handle_, has a templated Of<T>(window, name), and a WatchHandle that reports whether the handle changed. Both constructors are private, so each class declares WindowWatch a friend, and Of<T> can construct it.

EdgeResizer still needs its reset on a handle change. So it gets a small FollowHandle that calls WatchHandle and clears the grip and drag state only when that returns true. Its eventFilter calls FollowHandle on Show, WinIdChange and PlatformSurface. WindowExposure keeps calling Update in its constructor.

I still need to check that the base constructor runs the first WatchHandle call. EdgeResizer's constructor no longer resets state itself, but its member initializers already start overGrip_ false. Tests should pin down three things. Of returns the same instance for a child and for its top-level window. A recreated native window is watched again. A handle change drops any hovered grip or drag in progress.